Every time you capture a region, you have to drag out the rectangle again, even when it is the same one as last time. Users want "Snapshot Last Region" and "Record Last Region" commands, plus a "last" region option on the command line. These need the most recently chosen rectangle to be remembered, kept across runs, and written straight away on its own, so that a command line run while the program is open finds it.

The settings layer can already save a single value on its own: SaveRestoreToken writes the portal token at once and leaves everything else alone, so unsaved changes such as a changed wmBitRate stay unsaved. The last region needs the same behaviour. I plan a SaveLastRegion that opens the store for saving, writes only "LastRegion" in the "Main" group, closes the store and returns through Finish, just as SaveRestoreToken does. A full SaveSettings would be wrong here, because it would quietly write every pending change whenever the user drags out a rectangle.

In this test file I extend the restore-token test and rename it to say that the last region is saved the same way. The test sets wmBitRate to 999 and lastRegion to "5,6,70,80", calls SaveLastRegion, then clears lastRegion and reloads. It must show that the rectangle comes back and that wmBitRate is still the 123456 saved earlier. Parsing and rejection of bad rectangle text belong to the main-group tests, not here.